The engine's style and page-setup vocabulary is inconsistent and partly untyped. Alignment is spelled with terse abbreviations, border sides use an edge name that does not match the rest of the model, and page setup takes bare integers: print-comments mode 16 or 1, orientation 2, paper size 9, with a comment sometimes saying what the number means. Border weights come from Excel-style constants. Tests and generators should be able to say "landscape", "A4", "in place" or "thin" in a form the compiler checks. Existing round-trip and rendering behaviour must not change.

Today the round-trip tests build styles with HAlign::Right, VAlign::Top and border(BorderEdge::Bottom). They set page setup through raw integers: printComments = 16 with an "in place" comment, printComments = 1 with "at the end", orientation = 2 and paperSize = 9. Nothing stops a wrong code from being passed. A reader has to know the Excel numbering, or trust the comment, to tell what a test exercises. The range-formatting tests likewise pass engine::xlThin and xlMedium from the constants header.

The engine model now uses HorizontalAlignment, VerticalAlignment and CellSide, and scoped enums PrintComments, Orientation, PaperSize and BorderWeight. Every call site has to follow, and this test file is one of them. I map each old number to the named value that means the same thing: 16 becomes PrintComments::InPlace, 1 becomes AtEndOfSheet, orientation 2 becomes Orientation::Landscape, and paper size 9 becomes PaperSize::A4. The old comments then become redundant, so they go. I could keep the old names as aliases to cut churn. But two spellings of the same thing would linger, and the point is one consistent vocabulary, so I rename outright.

The important edge case is the serialised form. The XLS writer and reader presumably still store the numeric codes. The enums' underlying values, or the conversion at the file boundary, must produce exactly 16, 1, 2 and 9 again, or a round-trip would quietly still pass while real files change. I still need to look at how the writer converts these. The other rename sites also have to move together: the commission workbook builder with its withFont and withBorders helpers, the range-picture tests, and the range-formatting tests, which also drop their include of engine/constants.h.

The tests themselves need no new assertions. SheetRowAndColumnFormatsStayWhereTheyWere should still show that alignments and borders on column, row and cell styles survive. PageSetupVariantsAndSeveralSheetsSurvive should still compare the typed page setup before and after the round trip. If it passes unchanged apart from spelling, that shows the renaming kept the round trip intact, though not by itself that the file format is unchanged.